The "JS调试" page has no controls of its own for how scripts run: the time limit can only be set from code, and there is no "浏览器环境" switch or user-agent field. The page should gain these, including a whole-number box for the time limit. The checks that compare the built page against its layout table must cover that number box too, so a wrong type or range is caught.

These checks compare each built widget with its layout row. isOfKind maps a Kind to a qobject_cast, and offeredItems collects the texts a widget offers: combo items, list columns and tab pages. The test then compares those texts with tableItems, which splits the row's items on '|'. The layout is gaining a SpinBox kind whose items hold "minimum|maximum", and the page builder sets the QSpinBox range from them. Today these helpers know no spin box. isOfKind has no case for the new kind, and offeredItems would return nothing for one, so a spin box row could neither be verified nor compared.

I map Kind::SpinBox to QSpinBox itself rather than QAbstractSpinBox, because the kind means whole numbers only. A double or date spin box in that slot should fail the check. In offeredItems I report the minimum and maximum as decimal strings in that order. The range then runs through the same items comparison as a combo box, with no separate path. Where the spin branch sits among the other casts doesn't matter, since a QSpinBox is none of those widgets. Other tests should pin down the rest: the time-limit box exists and starts at 10, and setting it to 1 stops a run after 1000 ms.